The batch tool's plot command can draw letter frequencies, letters by position and word lengths of a text, plus Zipf, spectrum and part-of-speech charts of a saved result. It cannot show where a word occurs across a text or across the texts of a category. I want a "dispersion" plot, used as `plot dispersion (--text NAME | --category NAME) WORD --out FILE`. It should draw one strip per text, scaled to the text's length, with a mark at each occurrence of the word's normal form. It should also report the total hit count and the number of texts. That lets users see at a glance whether a word is spread evenly or clustered.

Today runPlot takes a kind as the first operand. It sorts the kind into text-based charts (letters, positions, lengths) or result-based charts (zipf, spectrum, pos) and throws a UsageError for anything else. parseArgs is given only `--out` and `--result` as valued options, so `--text` and `--category` would not be parsed as taking values. A dispersion plot fits neither group. It needs the token positions of one or more texts, not a single text operand or a saved result ID. So I give it its own early branch before the "unknown kind" check, rather than bending the ofText or ofResult paths.

The branch needs exactly one of `--text` or `--category`, which I check with has_value equality. It needs exactly two operands, the kind and the word, and it must reject `--result`. Otherwise it throws a single UsageError naming the expected form. The text case resolves to one id through plots::textIdByName. The category case expands to plots::textsOfCategory. An empty category is a real error, not a usage mistake, so it gets an Error that names the category. The data comes from plots::dispersionStrips. That code, with dispersionChart in the plots library, is being written alongside this. Going by the help text, the strips are built from the tokens_ index keyed by text number. Texts that lack that index are probably handled inside dispersionStrips, and that still needs a look.

For output, I add up the number of positions in every strip and print the hits and text count before rendering. The chart widget goes into a unique_ptr, is laid out offscreen and saved through savePlot, following the other kinds. The width is fixed at 1000. The height grows as 60 plus 40 per strip, which keeps the per-strip band readable. The view itself clamps the band to at least 20 pixels anyway. The save path uses `*out`. I still need to check that out is validated as present above this branch, as it is for the other kinds.

The command's synopsis and description strings must gain the dispersion form. They should explain the strip per text, the length in words, the mark per occurrence, the normal form and the tokens_ source, so that help stays accurate.

Tests should pin down several things. Both or neither of `--text` and `--category` must give the usage error. A missing word, extra operands or a stray `--result` must also give it. An empty category must give the category error. A valid text must print the "Вхождений: N, текстов: M" line and write a .png or .svg file. Unknown kinds must still report the old message.